The print preview has no way to find text in a report. Users want to search the rendered pages, ignoring case and accents, including text that spans lines. The preview should jump to the page with the match, draw a box around it, and scroll it into view, because long reports are otherwise hard to navigate.

Today the preview widget can only change pages: setPageNumber loads the page into m_image and resets the scroll. Nothing ties a text position to a place on the page. The find bar will report a match as a page, an offset and a length, so the preview needs one entry point that takes those three values. It should move to that page, turn the text range into rectangles using the page's metafile, hand them to the image as an outline, and scroll to the first box. I rebuild the rectangles from the loaded picture through TBrPageText rather than having the bar pass geometry. That keeps the layout code in one place, and the boxes always match the picture that is actually on screen. After setPageNumber I check that the preview is really on that page and that a picture is loaded, because the load can fail or the page may not be available yet.

The boxes are in page pixels, so I ask the image for outlineOnImage to get widget coordinates before calling ensureVisible. I use a quarter of the viewport as the margin so the match doesn't end up hugging the edge. A match that spans lines gives several boxes, and I centre on the first. If there are no boxes I skip scrolling. Clearing the outline when there is no match belongs to the dialog. Tests should check the current page, the number of boxes (two for a match that crosses a line), and that the outline goes away when nothing matches.